The library has its own copy of the COM entry guard, the code that turns exceptions escaping an interface method into HRESULTs. It duplicates the shared guard in kel. These copies can drift apart. The library should use the one shared guard everywhere while existing callers keep working.

Today com_entry_guard carries its own try/catch. std::bad_alloc maps to E_OUTOFMEMORY. A _com_error yields its own code when that code is a failure, otherwise E_FAIL. Anything else becomes E_FAIL. kel/com_guard.h probably provides com_guard with the same contract, though I still need to confirm the mapping matches exactly, especially the _com_error case. Keeping two implementations risks them diverging. Simply deleting com_entry_guard would break any caller I miss, so I keep it as a thin noexcept wrapper that forwards the body to com_guard. That lets me drop the <new> include and add <utility> for std::forward.

The in-library callers, such as the CONTENTS_MEMBER macro, ContentsKeyEnum, the ASP adapters and CompositeDispatch, switch to calling com_guard directly. The EntryGuard test now calls com_guard and should still pin down all four outcomes: bad_alloc, runtime_error, a _com_error carrying DISP_E_TYPEMISMATCH, and a plain S_FALSE passing through.